The UI test files do not follow the project's brace and line-length style. Function and method bodies put the opening brace on its own line. Some statements and argument lists run well past the usual column limit, such as the long click-centre computation and the cancel-path FileBrowser::show call in the file-chooser test. Trailing comments in the layout test are aligned unevenly. The tests should be reformatted so they match the rest of the codebase: attached opening braces, long expressions wrapped, and comment columns made consistent. Behaviour must stay exactly the same. Uniform formatting keeps reviews focused on real changes.

Right now the file-chooser tests, along with their siblings for the loader, layout and touch handling, use a different brace style from the rest of the code. TearDown, the click helper and each TEST_F body open their brace on a new line. Two expressions run long. The first computes the node centre for convertToWorldSpace, splitting the Vec2 arguments across lines aligned under the open paren. The second is the FileBrowser::show call in the cancel check, which carries its lambda inline on a single overlong line. There is no bug here.

I will apply the formatter's output instead of editing by hand, so that running it again later produces nothing new. Opening braces go on the same line as the signature. The centre computation breaks right after convertToWorldSpace( and places the whole Vec2 expression on one continuation line. The FileBrowser::show call wraps its lambda onto a second line aligned with the first argument. The same treatment applies to the other UI test files. In the loader test, the braced list of bad JSON literals moves onto a continuation after the colon in the range-for. In the drag-stealer test, the long MOVED-and-distance condition breaks at the &&. In the layout test, the trailing comments on the EXPECT_EQ lines and the expected-position table realign to common columns. I don't want to restyle by hand and leave the next formatter run with more to change.

Every edit has to be whitespace and line breaks only. The risky spots are the raw string literals in the loader test: the formatter must not touch their contents, because the JSON text is what the tests assert on. Comments need the same care, for example "top 300 - margin 10 - height 40" and "gone from the scene". The realignment may move them but must keep their wording. No identifiers, arguments, ASSERT/EXPECT macros or test names change.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. A formatter dry run over these files afterwards should report nothing left to change.